Frames plotted on the receive charts without passing through the block-receive path can be matched against a stale signal database. After a database is loaded or changed, those frames go to the wrong series or are dropped. Every plotted frame should use the current databases.

Today `TakeBlock` calls `FollowDatabases()` once at the top. It then hands each received data frame to `PlotRxFrame`, skipping remote and Tx frames. `PlotRxFrame` itself looks frames up in `index_` via `FrameKeyOf(msg.ID, msg.Fmt)` and trusts that index is current. Any caller that reaches `PlotRxFrame` some other way skips the sync, so `index_` can still reflect old databases. I need to check which other paths exist, probably replay or import. Adding the call at each such caller would be easy to forget, so I am moving the sync into `PlotRxFrame`. Then every plotting path is covered.

This now runs once per frame instead of once per block. I still need to confirm that `FollowDatabases` is cheap when nothing has changed. If it rebuilds every time, it needs a change check.

A block holding only Tx or remote frames no longer triggers a sync. That seems harmless because nothing from it gets plotted.

A test should change a database and then call `PlotRxFrame` directly, without `TakeBlock`. It should check that the frame lands on the series defined by the new database.